The spectrum thread takes fixed, non-overlapping blocks from the FFT ring, so the overlap setting cannot work. Each FFT should start a hop after the previous one, as set by the overlap percentage. At 50 % overlap, four blocks of input should give seven spectra. At 75 % they should give thirteen. When the thread falls behind and has to drop a backlog, it should drop whole hops and report how many spectra were lost, not how many blocks. A ring whose size is not a whole number of IQ samples should be rejected.

Right now `SpectrumLoop::iterate` copies each block out of the ring into the processor's own `blockBuffer()` with `read()`, and every read consumes exactly `blockBytes()`. That rules out overlap, because the bytes a later block would share are already gone. The catch-up path reads block by block into that same buffer until no more than `kBlocksKeptAfterCatchUp` blocks are left, and it counts whole blocks as discarded.

My plan is to look at the block where it sits in the ring with `peek`. The processor gets an `IqBlockView` that may cover two spans if the block wraps around the end of the ring. After processing, I consume only `hopBytes()`. This also gets rid of the copy into a separate buffer. I prefer it to keeping a copy buffer and shifting it by the hop, which would mean copying every block twice. For catch-up, I consume the excess over the blocks I keep, rounded down to a multiple of the hop, and report the number of hops as discarded spectra. `SpectrumProcessor` loses `blockBuffer()`, takes the view, and works out the hop from its current settings. The benchmark and the rig in the test helper have to pass views too.

There are edge cases. A view that splits in the middle of a sample would break the reinterpretation as `IqSample`. The constructor therefore rejects a ring whose capacity is not a multiple of `kIqSampleBytes`. The hop could probably end up zero, so `hopSamples` needs checking. The test should pin down that 50 % overlap gives seven spectra and 75 % gives thirteen. After that run, the data left should be `b - hop`. After a large write, four blocks less a hop should remain, and the discarded count should be `(21b - hop) / hop`.